Opening a very large clip from the video list should not make the app's memory grow with the size of the clip. The download is meant to stream to a file. Today the memory benchmark has no page that checks this. Add a case in which the video list offers one clip of 200 MB, the app opens it on the video screen, and its peak memory is compared with a demo clip. It should also be possible to point the benchmark at another build of the app, so the same pages can be measured before and after a fix.

The benchmark already runs the app twice per iteration through runProgram: once against a devserver carrying the hostile pages and once against a plain reference server. It reads the peak resident size from ru_maxrss. The existing cases cover the gallery, the 2,400-row list, and an offline map package with huge tiles. None of them covers downloads. The HTTP client's download path used to issue every request through sendCustomRequest. As the client-side comment now puts it, that reads the whole body ahead into memory. So a 200 MB clip probably costs about 200 MB of resident memory even though the bytes end up in a file. The client fix uses Qt's own GET for plain GETs and caps the read buffer at kDownloadBufferBytes. This benchmark is what should show that the fix holds.

I want to add the case without forking measure. The clip needs two server answers that the hostile Pages struct doesn't describe. The first is a POST to /api/member/video.jspx that returns a one-item list whose videoPath points back at the server's own origin. The second is a GET for /hostile/clip.avi with a body of 200 × 1024 × 1024 bytes starting with "RIFF". I could add fields to Pages, but that would spread a one-off into the shared hostile-page code. A std::function<void(DevServer&)> hook passed to measure is smaller. It is applied to the hostile server right after construction and before the configs are written, so the app sees the extra answers from its first request. It defaults to empty, so the existing callers keep their behaviour. This needs a new functional include. I turn galleryPictures and listRows to zero in this case so the peak reflects the clip and not the other hostile pages.

The session taps "视频" on the start screen, waits, taps the first clip, and then waits six seconds on the video screen. The coordinates are guesses at where those controls sit at the app's layout, so I'll check them once by hand. Six seconds is there so that a large part of the body is actually transferred while the process is alive. A short session could leave the peak low for the wrong reason. Building the body costs the benchmark process 200 MB, not the app, and ru_maxrss is taken per child through wait4. I'll confirm that runProgram reads the child's usage, which it appears to. Two iterations are enough, since each one moves 200 MB over loopback.

To compare a build from before the fix, I read LQ_BENCH_APP. If it is set, its path replaces LQ_APP_BIN for both runs, so hostile and reference always use the same binary. Without the variable, nothing changes.

An edge case: the reference run uses the demo server's own video list, so its clip is a small demo file. That is exactly what makes the gap meaningful. With the buffered GET, the hostile peak should sit near the reference peak. Before the fix, it should exceed it by roughly the clip size.

What the benchmark should pin down: both runs exit cleanly, and the large-clip peak stays within a modest margin of the demo-clip peak instead of tracking 200 MB. I also update the header comment to list the new case, noting that it is streamed to a file rather than held in memory.